The CSV export-to-file and CSV parse functions in this header report failure as a bool plus a separate error string. Other parts of the shell already return a single result that carries its own message. These two should do the same, so callers handle errors one consistent way and cannot ignore the message or leave it stale.

Right now ExportChannelCsvFile takes a std::string& error and returns bool. Inside, it already gets a Result from WriteFileAtomically, copies the message out, and returns r.ok(). ParseCsv works the same way: it sets error when a quoted field is not closed and returns false. That means an out-parameter has to be threaded through every caller, including the tests. I'll have both functions return Result. The export can then just forward WriteFileAtomically. ParseCsv returns Result::Failed with the same "a quoted field that starts on line N is not closed" text, or Result::Done. I'll include shell/result.h in the header. The separator keeps its default of ','.

Because the signatures change, every caller needs a look and has to switch to .ok() and .message(). Nothing else about behaviour should change: on failure the records are still cleared. The tests should check three things: a good parse returns ok(), an unclosed quote fails with "line 1" in the message and leaves records empty, and the export's Result message is what the assertion prints when it fails.